The benchmark gives one load figure for a document in the default code page. It gives none for the same text in a UTF-8 document, and nothing to compare a load time against. On a virtual machine, much of a load is just touching fresh memory, so the raw number hides whether the editor adds real overhead. I want each size row to report three things. The first is the load time in the default code page, made steadier by keeping the best of several runs. The second is the load time in UTF-8. The third is a floor: the cost of simply writing as much fresh memory as the editor needs.

Today `Measure` fills `figures.loadMs` earlier in the function, probably from a single load into the editor it then goes on to use for typing and sweeping. `Print` reports that one number as "load". That number is noisy. It also says nothing about a UTF-8 document, which the editor is increasingly run with. The companion Windows benchmark is gaining a UTF-8 CJK load and typing row, and this core benchmark should cover UTF-8 too. A bare millisecond figure is hard to judge on its own. I can't tell whether 80 ms for a big listing is the editor being slow or the machine paying for first-touch page faults.

I'll add a helper that loads the text with `SCI_SETTEXT` into a brand-new `kalmor::EditorCore` for each of three rounds and keeps the best. A fresh core each round matters. Reusing one editor would let later rounds land in memory that is already mapped, which would flatter the figure. `ConfigureLexer` and `SCI_SETCODEPAGE` go before the clock starts, so only the text load is timed. I'll call it with code page 0 and take the minimum with the existing `loadMs`, rather than replacing it. That keeps the original measurement as a candidate and only ever lowers the number toward its steady value. I'll call it again with `SC_CP_UTF8` for the new `loadUtf8Ms`. These calls run after the resident-memory block that sets `coreKilobytes`, so they don't disturb the memory figure.

For the floor, I'll mimic what a load must at least do. It allocates a copy of the text, a style byte per byte, and an int per line for the line index. It then writes each one with `memcpy` and `memset`. This is also best of three, with new buffers each round. An optimiser could drop buffers that are written and never read. To prevent that, I'll fold a read of each buffer into the result, multiplied by zero. It is a crude but portable way to keep the work. One edge case: that read uses index 1, so it assumes the text has at least two bytes and at least two lines. That holds for every size this benchmark generates, but it is worth remembering if tiny sizes are ever added. `lines` comes from `figures.lines`, so the floor uses the line count the editor itself reported.

The floor is deliberately not a full model of the editor. It ignores lexing, fold levels and per-line state beyond one int. It is a lower bound, not a target. Still, the gap between it and `loadMs` is the part the editor can actually improve. For plain ASCII text, the gap between `loadMs` and `loadUtf8Ms` shows what UTF-8 handling costs on load.

`Figures` gains `loadUtf8Ms` and `loadFloorMs`, and the `printf` in `Print` gains two `%8.1f` columns right after load. The argument list has to gain the two figures in the same place to match. A mismatch there would silently print garbage, so I'll check the format specifiers against the arguments one by one. `<cstring>` and `<memory>` are needed for `memcpy`/`memset` and `unique_ptr`.

This is a benchmark, not a unit test, so there is nothing to assert automatically. When I run it, I'll check a few things. Each row should show all three figures. The floor should sit below both load times at every size. The UTF-8 load of this text should be close to the code-page-0 load, since the text is ASCII. Repeated runs should give steadier load numbers than before.